When an HP-GL/2 plot draws past the picture frame, the PDF shows marks all the way out to the page edges and margins. A printer cuts drawing at the frame, so the converted output should show nothing outside it. This keeps oversized plots matching what would actually print.

Today WriteScaling clips only to the input window when G.window is set. Nothing limits drawing to the picture frame, so a rectangle like RR50000,50000 from the origin covers the whole page. I want to add a second clip rectangle at the frame. The frame's page position is known in points: the left edge is 17.01 plus S.regLeft plus the anchor's x, and the bottom is the page height minus S.regTop, the anchor's y (36 when no anchor is set) and the frame height. The current transform is already in user units, so I map those corners back through t.sx/t.sy and t.tx/t.ty rather than resetting the matrix. I take min and fabs because a negative scale flips the corners. I skip the clip when a scale is zero, when a result is not finite, and for now when G.rotation is nonzero.

The test draws a huge rectangle on A4 and renders it at 72 dpi. It checks that the page is white 20 points from the top, which is above the 36-point margin, and black inside the frame. It also checks white 20 points from the bottom and white at x=8, left of the 17-point inset.